The problems shown when the camera cannot send (an empty sender e-mail account, or missing operator settings for MMS or mobile internet) are built from fixed English text. The rest of the interface, including page titles, labels, the sender form and country names, is becoming translatable, so these messages would stay in English inside an otherwise translated program. Every word of these messages should be translatable, including the quote marks, the list joining and the "is/are empty" endings. Operator names should appear the way the user sees them in the list. The English output should stay as it is today.

Right now, senderProblem and operatorProblem build their sentences from QStringLiteral pieces. The quoted helper wraps a name in straight double quotes. emptyFields joins the quoted field labels with ", " and " and ", then adds " is empty" or " are empty", depending on whether exactly one label was given. None of this text passes through Qt's translation system. The labels and button texts it quotes come from SenderEmailForm, PageItems and OperatorForm, and those are being moved to QCoreApplication::translate. So a translated build would show translated field names set inside untranslated English sentences.

I'll put every piece in one context, "SendingProblems". The two long sentences become direct QCoreApplication::translate calls that keep their %1 to %7 placeholders, so translators can reorder the arguments. The short fragments are the separator, the " and ", the two "empty" endings, and the two purpose phrases for MMS and mobile internet. They go through a small local translated(const char*) helper. Because lupdate does not know that helper, each literal also gets QT_TRANSLATE_NOOP with the same context, so it is still extracted. The quote marks become their own translatable "\"%1\"" string with the comment "a name in quotes". Some languages use different quotation marks, and the comment keeps this entry apart from any other bare "%1" pattern.

The parenthetical hint about typing the server used to be appended as " (%1 ...)" with the space inside the literal. I'll keep the space as a QLatin1Char outside the string and translate only "(%1 lets you type the server too)". Then translators don't have to preserve a leading space they might not notice. The final full stop on the sender message stays a QLatin1Char appended at the end, as it is now.

For operator names, the message currently quotes EntryName(entry) and EntryName of the built-in extra_customer. I'll switch those two to ShownEntryName from presets/operator_catalogue.h. That is probably the name as it appears in the operator list, so the message matches what the user can actually pick. I'll keep EntryName(AutoEntry) for the "Auto" choice, but I still need to check whether it should also use the shown form, now that "Auto" is a translatable country name in the Countries table.

Some limits remain. Splitting the list into joiner fragments and choosing singular or plural by labels.size() == 1 still assumes English-like grammar. The fragments can be translated, but a language with other plural rules or other list grammar is only partly served. The takeLast logic for one, two or three labels is unchanged. I should also check that the project's .ts files pick up the new "SendingProblems" context, and that a translator is loaded before these functions run.

A test should run without a translator installed and pin down the exact English strings. One case covers a single empty field, giving "is empty" with one quoted name. Another covers two fields joined by " and ", and another covers three fields with a comma between the first two and " and " before the last. The sender message should be checked with and without the no-server hint, to confirm there is exactly one space before the parenthesis. The operator message should be checked for both byPhone values. I'll also add a check that the quoted operator names match whatever ShownEntryName returns.